The tests count log messages through two differently named helpers whose matching rules are not clear from their names, so a reader cannot tell whether a check wants the whole line, a fragment, or the tail after the log prefix. I want one consistently named way to count log lines that end with given text, used by every test, so that checks state exactly what they mean.

Right now the base-state tests use CountLogged, while others, such as the value-archive, state-layout, deep-nesting and missing-prefab tests, use CountLoggedLines. The two names do not say how they match, and I still need to check how each one behaves today. The expectations themselves are always the message text without its leading prefix. Examples are "Object not found: loose", the "] Gone" fragment, and whole ERROR messages built from a path. Each expectation really means "the line finishes with this". So I am replacing both with one helper, CountLogLinesEndingWith, and converting every call site across the test files. I am not keeping two helpers with subtly different rules, because that ambiguity is the problem.

Edge cases matter. Some expectations contain embedded newlines, such as "\nMissing Prefabs: \n" and "\n\n". The ending-with check must therefore work on whole history entries, not on text split at newlines, and it must keep counting those as one. The zero-count checks, like "Object not found: nobody", must still hold. A test of the helper should pin down three things: a logged prefix is ignored, text that appears only mid-line is not counted, and repeated lines are counted each time.